When a desk stays logged in past midnight, the SQL trace keeps writing the new day's statements into the previous day's file under Monitora. The clean-up of trace files older than the CONFIG DiasMonitora setting also runs only at login. A machine that is never logged out therefore mixes days in one file and keeps old files forever. Wanted: the first statement after midnight goes to the new day's file, created readable only by its owner. At that same moment, the files older than DiasMonitora days are removed. The watch window's test should prove this behaviour.

Today iniciaTraceSql in the session code reads DiasMonitora and falls back to the default when the value is not positive. It deletes the old traces with apagaTracesAntigos for Clock::today(). It then calls SqlTrace::start once with a fixed path built for that date. SqlTrace keeps a single QFile open until stop(), and statement() only checks that the file is open. Nothing ever compares the statement's date with the file's day. So a session crossing midnight writes into yesterday's file, and nothing deletes older files until the next login.

I don't want the session code polling for a date change with a timer of its own. The natural point to notice the change is the statement itself, since it already calls Clock::now(). So SqlTrace should accept a function that maps a date to a path, plus an optional callback run whenever a day is opened. statement() compares now.date() with the stored day and reopens before writing, and the callback carries the clean-up. The old start(filePath) stays as a wrapper with a constant path, so existing callers keep working. While the day is cached I can also cache the "dd/MM/yyyy " prefix and format only the time per line. Each new file needs the same owner-only permissions and the mkpath of its folder.

Edge cases: stop() has to clear the path function, the callback and the day, or a later statement would reopen a file after the trace ended. If the new day's file fails to open, statement() should return without writing anything. The clean-up must use the day being opened, not the login day. It must keep exactly DiasMonitora days, so with 2 the previous day's file survives until the following midnight. iniciaTraceSql has to capture the folder, prefix and login by value, because the lambdas outlive the call.

The test in the TfmMain tests sets DiasMonitora to 2 and creates files for 1 and 2 July. It fixes the clock at 23:59:59 on 3 July, then starts the session. The 1 July file should be gone and the 2 July file kept. A tick of the wake-up watch's timer should write one despertador query into the 3 July file. Moving the clock to 00:00:00.200 on 4 July, another tick should make filePath() the 4 July file with one line, and the 3 July file must still have one line. The 2 July file should now be deleted, and the 4 July file must have no group or other read bits.